When the settings file is cut off part-way, for example after a crash mid-write, the player discards every saved setting, including values that were read intact. It should keep the values that survived and fall back to defaults only for the keys that were lost. It should then write those keys back so the file reads cleanly again.

Today `QtPreferences::read` checks `_settings->status()` before it even looks up the key, and throws `PreferencesError` whenever the status is `FormatError`. A truncated file such as "[General]\nenc_type=4\nreturn_co" probably leaves QSettings in that state, so every read throws, even for `enc_type`, whose value is intact. The caller then most likely treats all keys as unreadable and resets the user's choices. The fix is to look the key up first and throw only when the value is invalid and the status is not `NoError`. That way a key that survived is returned as is. Comparing with `NoError`, rather than only `FormatError`, also covers an access error in the same way. The header comment needs rewording to match. A value of the wrong kind should still fail through the typed accessors such as `intValue`.

The test should build `PlayerWindows` on the truncated file and check two things: `encodingType()` stays 4 and `returnCode()` defaults to 0. After teardown, a fresh QSettings reads the file with `NoError` and finds both keys, "4" and "0". That confirms the lost key was written back and the file is whole again.